The file with the SQLite fault-injection tests does two jobs. It runs the shared fetch and catalog suites against the SQLite3 ODBC driver, and it holds the faults that driver will not produce on its own. The fault tests are also parameterized over a single fixed backend, which adds nothing but boilerplate. I want this file to hold only the fault tests, written as ordinary fixture tests under the fetch suite's fixture. The shared suites should keep running against SQLite without this file having to set that up. That keeps each file to one job.

Right now this file defines a `kSqlite` backend value. It uses it to instantiate `FetchTest` and `CatalogCallTest` under the `Sqlite` prefix, and it instantiates `SqliteFaultTest` the same way, with `BackendName` naming the single entry. `SqliteFaultTest` derives from `FetchTest` and adds an `odbc::Disarm` member so that no injected fault outlives its test. Every fault test is a `TEST_P`, even though only one backend ever applies: the faults are injected at the driver manager for this one driver.

The fault tests gain nothing from being parameterized. Having the shared-suite instantiations here also makes this file responsible for the shared suites' SQLite coverage. So I drop `kSqlite` and all three instantiations, turn the three fault tests into `TEST_F`, and rewrite the header comment to say the file is only about injected faults under the fetch suite's fixture. The test bodies stay as they are: `odbc::InjectFault`, `FailFetchFromCall` and `FailGetDataCall`, with the same expectations.

What has to change elsewhere is the real risk. Removing the SQLite instantiations of `FetchTest` and `CatalogCallTest` from here is only acceptable if something else now provides them, probably the shared support code or a place that lists every backend. I need to check that, so no coverage disappears without notice. `TEST_F` on a fixture derived from a parameterized base also only works if nothing in the setup calls `GetParam`. I probably need `FetchTest` (or its setup in `ReaderTestSupport.h`) to get the SQLite backend on its own when no parameter exists, and that needs a look.

For verification, the three fault tests should still pass with unchanged expectations. These include the skipped statement after a failed handle allocation with three rows logged afterward, a failed-statement diagnostic that mentions "SQLFetch", and a single missing value when one `SQLGetData` call fails. The test listing should also still show the fetch and catalog suites running on SQLite, and show that they are not registered twice.